A text parameter longer than its column is not always refused. When the text passes 65,535 characters, its length seems to wrap: 65,541 'x' put into a VARCHAR(10) stores "xxxxx" without any error, and a DELETE compared against such a text deletes the row "xxxxx". Any text too long for its column should fail the way a slightly-too-long one does today: a server error with SQLCODE -303, the arithmetic overflow code, a message about truncation, and nothing written. Texts that do fit, including the longest column and long memos, must still arrive whole.

A test already covers a text slightly too long for its column. It expects a server error, and the table stays empty. Nothing covers lengths above what 16 bits can hold. A VARCHAR travels with a 16-bit length prefix, and the write path in EcrireValeur narrows the encoded size to unsigned before comparing it with c.longueur. So at some point the length is probably truncated modulo 65,536. Then 65,541 characters reach the server as 5, which fits VARCHAR(10), and the statement succeeds on corrupted data. This is worse than a rejection, because it writes or matches the wrong value silently.

The fix I want is that no length gets narrowed on the way. The comparison should run in qsizetype against the column length, and the full text should be handed over so that the server refuses it, just as it does for an eleven-character value. I prefer the server's refusal over clamping or quietly cutting the text on the client. The existing test and the error codes the program will test by name (DepassementArithmetique, plus the truncation codes) treat this as the server's -303. Long texts should fail exactly like short ones. I still need to check how the parameter's declared length is built for these long values, so that the server, not a client-side "Texte trop long", is what answers.

The cases should be picked where wrapping does damage. 11 and 40,000 are too long but do not wrap. 65,535 is the 16-bit maximum. 65,536 wraps to an empty string. 65,541 wraps to exactly the "xxxxx" that row 2 holds. 70,000 wraps once and 65,536 + 65,541 checks a double wrap. The wide VARCHAR(32765) column gets three cases: 32,766 is one over its limit, 65,546 would wrap to 10 characters that fit, and 1 << 20 wraps to zero. UPDATE and DELETE must be covered as well as INSERT. An UPDATE with 65,539 characters would otherwise write "xxx" into row 2, and a DELETE with 65,541 would match and remove it. After each case I commit and check the whole table through LIST, expecting exactly "2:xxxxx:0". That way any stray insert, update or delete shows up. Each case is labelled with its SQL and length built with std::to_string, which needs <string>.

The refusal path has a risk of its own: wrongly refusing or truncating texts that are legal. A second test stores a VARCHAR(32765) filled to its limit with 32,764 'é' and a final '!'. In a multi-byte encoding its byte count probably far exceeds the character count. The test also stores a memo of about 200,000 characters, mixing accents and the euro sign, sent as a text parameter. That memo spans many blob segments. The segment size is shared with CreerBlob and LireBlob through OctetsParSegment rather than two separate literals. Both values must round-trip exactly, by CHAR_LENGTH and by content.

A long text compared with a blob column in a WHERE clause must reach the server intact too. Matching the whole memo should count 1. A prefix of 65,536 + 5 characters should count 0, so a length cut down to a tiny prefix can never produce a match it should not.

The same wrap probably shows up through the network protocol, where it may store NULL rather than a short string. So a matching check in the server tests should confirm the same -303 refusal, and that a 150,000-character memo travels whole. While touching the error type, I also want the operation and the statement attached to EErreurBase, so a failed ExecSQL can be traced back to its SQL.